Printing an array of the 128-bit (double-double) float type stored in non-native byte order gives wrong values: the elements come out as garbage or odd magnitudes. Byte-swapped arrays should print the same as their native-order equivalents, since such data is common when read from files.

Right now _Float128Format makes the data contiguous, flattens it and views it as float64 pairs (hi, lo). That view reinterprets the raw bytes in native order. For a byte-swapped input the bytes are swapped relative to native, so each float64 comes out wrong, and the finite check, the exact values and the magnitudes used to choose scientific notation are all computed from nonsense. The fix is to convert to native order before viewing. I do that by passing a native-order dtype to np.ascontiguousarray, which copies and swaps when needed.

I also store that native dtype as self.dtype, because individual elements are probably formatted from the native copy later. I'll check where self.dtype is used to be sure this matches. Native inputs behave as before, because newbyteorder("=") leaves them alone. Tests should print a byteswapped array, including zeros, nan and inf, and compare the output with the native array's repr, covering both the scientific and fixed layouts.